sonvelle-encoder has no --version option. Its help text and error messages always come out in Chinese, whatever language the terminal uses. Users want `sonvelle-encoder --version` to print the version. They also want the help and error text in the terminal's language, the same way the recorder's own command line behaves.

Right now the CommandLine header declares four modes: Convert, Window, Help and Error. There is nothing for a version request. helpText() returns one fixed text, and main prints it with qPrintable before any application object or translator exists. So I'm adding a Version mode next to Help and noting --version in the usage comment. The parser in the implementation has to recognise the flag. By analogy with ProgramArguments, where help wins over --version, it should probably give precedence the same way.

For translation, main now holds a TerminalLanguage while it parses and prints. So helpText() should look its strings up through the application object's translator and not return a literal. I'm recording that contract in the declaration's comment. Tests should pin down that --version maps to Mode::Version, that "--version --help" gives Help, and that unknown options still give Error.